When OK finds an edited profile slot that isn't highlighted, answering Yes to "save?" makes that slot the zone's profile. This silently overrides the slot the user actually chose. Yes should only store the edit, and the zone should keep its chosen slot. The question should also name both slots.

Today checkForStore walks the slots. For each edited slot that is not highlighted, it asks a generic "The profile you have just edited is not selected" question. On Yes it highlights the slot and also sets chosenSlot_ to it. The second assignment is the fault. Someone who retypes slot 4 and then picks slot 10 ends up with slot 4 in the zone's field. I'll drop the chosenSlot_ assignment, so Yes only highlights the slot and its rows get stored.

The message has to say which slot was edited and which one the zone keeps. I'll add a private helper, zoneSlotAtOk. It returns slotForZone() if a slot was chosen, otherwise fieldSlot_, which covers an Undo that clears the choice. I'll also add unchosenEditQuestion to build the text with the trimmed library name. It omits the "zone keeps" clause when the kept slot is not valid. The header comment on checkForStore needs updating too.

Tests should cover three cases: a later click on another slot, no click at all, and a No answer. In each, they should pin the exact text, what the zone's field ends up holding, and what is stored. They should also cover the Undo case.